The window smoke test only checks the colour of the very first picture the desktop window shows. If the page later shows a frame of some other colour, for example the theme's grey or a blank frame between the window's background and the painted skin, the test still passes even though users see a flash at startup. The test should check every picture the window shows from when it maps until the page's layout appears. Each of those pictures must be the page's colour, and the layout must actually arrive, so that any startup flicker makes the test fail.

Right now the test builds a FirstPicture helper before it starts the program. The helper watches every top-level window for damage from the moment it is created. On the first damage to the mapped window titled "Quorvastile", it grabs the server, reads the one pixel at the window's centre, and returns it as "#rrggbb". The test expects that colour to be "#04091c". That proves the window's own first paint uses the page's colour rather than the theme's grey. It proves nothing about the pictures that follow. A frame of another colour could show between the window's background and the page's skin, and the test would never see it.

What I want is the sequence of pictures up to the point where the layout is visible. I need a way to tell "layout" apart from "background" without knowing the skin in detail. The default skin has a gradient, while the window's and the page's backgrounds are a single colour. So I read two pixels per picture. Both sit at the horizontal centre, one near the top (y = 2) and one near the bottom (height − 3). The first picture whose top and bottom differ counts as the layout. Pictures before it have equal top and bottom, and I record that colour. Sampling the centre alone could not detect the layout, and comparing against a full screenshot of the finished skin would be fragile and costly. Two samples are cheap and can be read while the server is held, so the "no later picture can come first" guarantee stays.

I rename the class to EarlyPictures, because it no longer returns one picture. Its method becomes colours_until_layout, which returns a vector of colours. It appends the sentinel "layout" and returns as soon as the gradient appears. If patience runs out, it returns whatever it has collected, so the caller can tell a missing window or missing layout from a wrong colour. When the damage extension is absent, it returns a one-element vector holding that message. The pixel read moves into a small static helper, colour_at, which returns "" when XGetImage fails. read_picture now returns an optional Picture, empty when the damaged drawable is not the viewable window with that title. The loop skips those. XDamageSubtract, the free of the name, the ungrab and the sync all stay the same.

There are edge cases. One is an XGetImage failure on only one of the two pixels: the "" would differ from a real colour and count as layout. That seems tolerable, because the server is held and the window mapped at that point. Another is a gradient whose top and bottom happen to match: the test would never see "layout" and would fail on the last element, which is the right outcome. The 2 and height−3 offsets keep the samples off any window edge.

The test asserts at least two entries, meaning at least one background picture followed by the layout. It expects the last entry to be "layout" and every earlier entry to be "#04091c", reporting the index of any that is not, with the whole vector printed for diagnosis. The header comment at the top of the file changes to say that the pictures have the page's colour until the layout shows. The new vector and optional types may need their headers included, if they are not already pulled in.

The test should pin down three things: the window opens in the page's colour, no other colour appears before the skin, and the skin does eventually paint. The rest of the smoke test, covering fs_info, move, resize, close and the restored state, stays unchanged.